The tool's error messages treat text inconsistently. A stray extra argument (the "one argument too many" case) is printed in full, while other quoted arguments in usage messages are shortened. File names, which the engineer needs in full to find the file, are shown whole, but each place that prints one has to remember to ask for that separately, and it is easy to get wrong. I'd like stray arguments quoted like every other argument, and every file name in messages and progress output always shown whole, with that rule applied in one consistent way.

Today every place that prints a file name calls ShownText with SIZE_MAX as its limit. That happens in the progress line in ShowProgress, in the open failures in both RunPageCommand and main, in the "not a trace" message, and in the check that the page would replace a trace. Meanwhile Quoted calls ShownText with its default limit, which probably shortens long text, and that is what other usage messages use for arguments. The "one argument too many" message is the exception: it builds its own quotes and passes SIZE_MAX, so a stray argument is printed unshortened even though it is not a file the engineer needs to locate. It is only a word typed by mistake.

I want the rule stated once: file names are shown whole. A small helper, ShownPath, wraps ShownText with SIZE_MAX, and a comment says why. Each path site calls it. A bare SIZE_MAX at each call says nothing about intent, and the next person adding an error message could just as easily leave it out. I considered changing ShownText's default to unlimited, but that would stop shortening every other argument that goes through Quoted, which is the opposite of what I want. The extra-argument message then simply uses Quoted, which matches how other arguments are quoted and drops its hand-built quotes.

The page-replace message is a subtle case. It still wraps the trace name in quotes by hand around ShownPath, because Quoted would apply the default limit and shorten a path. Progress output keeps capturing the full name once, before the callback. The open-failure spots stay as they are apart from the call: strerror(errno) still follows the name, and the exit code is still kExitUnreadable. Callers of ShownText elsewhere in the project may also pass SIZE_MAX for paths. Those still need a look, to see whether they should use the same helper.

A test should pin down both sides. First, a very long extra argument should appear in the usage message shortened in the same way as other quoted arguments. Second, a very long path should appear whole in three places: the open-failure message, the "not a trace" message, and the page-would-replace-the-trace message. For the last one, the quotes should sit around the complete name.